Reading a filled-in price sheet back from .csv only works for UTF-8 files split by semicolons. Files that Spanish-locale spreadsheet programs save (Windows-1252, UTF-16, commas or tabs) come back garbled or unreadable. An unclosed quote silently swallows every row after it. A code given twice quietly keeps one row, and nobody is told. Oversized or damaged files are not refused up front. Reading should handle what real programs write and refuse bad files at once, with a Spanish reason. The exported header should also say who exported the file when that is not the sheet's own user.

Today `LeerCsv` takes raw bytes and decodes them as UTF-8, dropping a leading BOM. It splits fields only on ';'. If a quote is still open at the end, the rest of the file quietly becomes one field. So a Windows-1252 file turns its accents into replacement characters, a comma- or tab-separated file becomes one column per row, and rows after a stray quote vanish without a word. I will split decoding from parsing. `TextoCsv` picks the encoding: by the UTF-8 or UTF-16 mark first, then UTF-8 if it decodes cleanly, and otherwise Windows-1252. For 0x80–0x9F I use a fixed table, because Latin-1 alone would lose the euro sign and curly quotes, and the table does not depend on what the converter offers. `LeerCsv` then takes the text plus a separator chosen from the header row. It fails with a message naming the row where an unclosed quote began.

`Lectura` gets a `repetidos` list so that repeated codes are reported, not just collapsed to the last row. The header declares size limits: 64 MiB per .xlsx part or .csv, spreadsheet row and column bounds, and 256 columns read. `Leer` has to enforce these in both formats and refuse over-limit files in Spanish. `Cabecera` gains `exportadoPor`, and the title lines show it only when it is set. Tests should cover each encoding and separator giving the same rows, and the 0x80 range mapping. They should also check the unclosed-quote refusal and its row number, the repeated-code reporting, and damaged or oversized .xlsx files.